Users want to trace over an image while painting: load a picture and lay it over the canvas at a chosen opacity, show or hide it, and remove it. Today the document has no notion of such a reference image, so nothing can hold one, reset it, or carry it when switching to the spare page. The reference should belong to the picture shown. It should not be part of undo history or saved files. It should go away on a new start, travel with the picture when pages swap, and come along when the spare page is made as a copy.

Document now owns the pixels, background, mode, file, changed flag, selection, floating block and history. reset() clears them and sends a single DocumentChange with every flag set. blank_page() and copy_page() build a Page, and swap_page() trades the page-owned fields and notifies. Nothing holds a traced image. So the reference has to live in Document as an optional ReferenceImage, with a set_reference() that stores it and notifies. It needs a DocumentChange flag of its own so the window follower can redraw the views, refresh the View menu items and update the recovery copy.

I'm putting it on Document, and in Page, rather than on the zoom window. That way the reference goes with the picture: swap_page swaps it like the file and changed flag, copy_page copies it, and blank_page starts with none. The selection and floating block stay on the desk as before. Display settings such as shown/opacity stay on the zoom window, because they are about viewing, not the picture. Setting the reference opens no step and does not mark the picture changed. It is held for the run only, in no step and no file.

reset() must clear the reference and add Reference to its change bits. swap_page must also announce Reference, since the incoming page may have a different image or none. The Page aggregate gains a member before history, so both initialisers in blank_page and copy_page need it in that slot. The spare-page test should pin down three things: a copy carries the reference and a blank page does not; swapping back restores exactly the traced image; and the swap notification includes Reference.